When a cell in the DB grid is described, its state starts from a positional list of ten values. That list has to match the member order of the cell record exactly. A reordered or newly added field would silently land in the wrong slot. Cell construction should instead be readable and robust against changes to the record's layout.

DescribeCell builds a DrawnCell by aggregate initialization in declaration order. The values are ACol, ARow, ARect, AState, two nullptrs, the two data offsets and two falses. Nothing ties each value to its member except position. If someone inserts a member or swaps Column and VgColumn, it still compiles and is wrong. I want the record to carry its own defaults, with DescribeCell naming only what it sets. So I give DrawnCell default member initializers: zeros for the integers, nullptr for the column pointers, false for the flags. DescribeCell then uses designated initializers for Col, Row, Rect, State, DataCol and DataRow, in declaration order as C++20 requires.

VgColumn and Indicator are assigned right after construction, so their defaults only matter until then. Behaviour is unchanged. Any test should just confirm that described cells keep the same column and row mapping and the same indicator flags.